The voice rendering is always compiled for the instructions every x86-64 has, so machines with AVX2 leave speed unused. The voices should run on AVX2 where the machine supports it and fall back otherwise, with the output bit-identical either way. Tests need a way to force the baseline path so both can be compared.

Today renderVoices picks lanes or scalar through useLanes and calls renderFourVoices, or one VoiceKernel<OneVoice> per active voice, in code built only for baseline x86-64. The double lanes don't fit SSE registers whole, and two-operand SSE forms need extra copies. I want the same inlined body compiled twice: once as it is now, and once under gnu::target("avx2"). Then I choose between them per block with a CPU check done once at startup. That check has to call __builtin_cpu_init itself because it may run before the library initialises. Function multiversioning or a separate translation unit would also work, but force-inlining into two thin wrappers keeps it all in one place. It also works off x86, where both names simply alias the baseline. Identical bits depend on there being no FMA contraction, so I enable only avx2, not fma.

In the header I add an enum, widest or baseline, with a setter that defaults to widest. I also add a private widerVoices() that is true only when the machine has AVX2 and the setting is widest. The lanes test should add scalar and lanes engines forced to baseline. Every engine's left and right output should then be compared bit for bit against the scalar one.